Constructing a String object costs time and memory in proportion to the text's length. Every object gets one undefined placeholder property per UTF-16 code unit, so that for-in lists the indices, even though most strings are never enumerated and their characters are read some other way. Long strings make this expensive. I want String construction to stay cheap whatever the length. Scripts must see no difference: for-in must list the same names in the same order, and index lookups, "length" and properties added later must behave exactly as they do today.

Today GiveText stores the primitive value and the UTF-16 form. It then takes the variable list and, for every code unit, builds a node named with the decimal index, holding undefined with JS_ATTR_ALL, and adds it without searching because the object is new. Last it adds "length". For a long text that means one allocation per unit plus the snprintf, all paid at construction. The placeholders carry no data. Characters come from the UTF-16 form, and JS_String_GetOwnProperty already passes over a node whose value is undefined. So the only reason to build the placeholders is so that anything walking the list, mainly for-in, sees the indices.

My plan is to stop building them in GiveText and record that they are owed. When count is positive I set a pending bit in m_flags and still add "length" straight away. A new JS_String_MakeIndexNames clears the bit and builds the nodes when something actually needs them. The simpler choice would be to drop the placeholders and teach enumeration to invent index names. That would put String knowledge into every place that walks a variable list, and it would change bucket contents and ordering. Building them late keeps the list's layout the same as it is today.

Building them late brings an ordering problem. By then "length", and possibly properties the script added, already sit after the UTF-16 node. The list's head appears to be the newest node. So I walk from Head() down to the UTF-16 node and collect everything above it, newest first. I unlink those nodes, add the placeholders, and add the collected nodes back starting from the oldest, by iterating in reverse. The addition order and the buckets then read as if the placeholders had been made with the object. Name lookups need the pending nodes too. JS_FindNode therefore builds them first when the bit is set and the name looks like an index, through JS_IsIndexName and JS_MakePendingNodes, which probably dispatches here. Non-index names skip that step.

Two readers must not trigger the work for nothing. UnitsOf looks up the UTF-16 node, and JS_String_MakeIndexNames itself calls UnitsOf, so going through JS_FindNode there would be wasteful. It could also recurse, if that key counts as an index name. JS_String_GetOwnProperty skips undefined nodes anyway, so a pending placeholder changes nothing for it. Both use a plain list lookup instead, which I will call NodeAsIs. Anything else that walks the list directly, such as for-in, key listing, or copying and freezing, still needs a look to make sure it builds the pending nodes first.

For edge cases: an empty string never sets the bit. If the list or the UTF-16 form is missing, the bit is cleared and the function returns, so it is never retried. A failed node allocation stops the loop early, as before. The count now comes from units->count rather than GiveText's local variable. Clearing the bit before the work starts protects against re-entry through Find. The nodes above the UTF-16 node are found by pointer identity, so if Find returns null the walk takes the whole list, and that case deserves a thought.

Tests should pin down several things. for-in over a String yields the indices in order, then "length", and then any properties added after construction in their order. Looking up an index name through JS_FindNode works on a fresh object. Reading characters and "length" works without the nodes ever being made. The empty string behaves correctly. Building the nodes twice is a no-op.